Picking the baud rate that is already shown in the baud list still acts like a real change. During a history read this reopens the port underneath the running transfer. The address being asked at that moment loses a try and is asked again, and panel 5 shows the port being opened. Choosing the entry already in use should leave the line alone, whether or not a transfer is running: no reopened port, no repeated request, and the same rate afterwards. The read should finish as it would have without the pick.

`baudboxChange` runs whenever the list reports a selection, and the list reports a pick of the entry already shown as well. The only guard today is `baudbox->ItemIndex() != BaudIndexInUse && RefuseLineChange()`. That refuses a real change during a transfer and snaps the box back. When the index equals `BaudIndexInUse`, though, the whole condition is false, so the handler falls through to what comes after it, which probably reopens the port. A same-rate pick therefore slips past the refusal and touches the line mid-read. The reply in flight is lost, and the address is asked again.

The fix is to return at once when the picked index is the one in use, before anything else is considered. The line is already at that rate, so there is nothing to refuse and nothing to reopen. I could instead let `RefuseLineChange` handle the same-index case. But that would show a refusal on panel 5 for something that is no change at all, and it would still reopen the port when the link is idle. Returning early is right in both states. Only a pick of a different entry then reaches `RefuseLineChange`, which keeps its present job.

The test should drive the real path. It starts a history read with `ToolButton5`, waits for `CommBusy` with `DataKind` 10, and then picks the in-use entry. It does this by setting the combo's selection and sending `CBN_SELCHANGE` to the panel, which is how a user's pick arrives. It picks twice, after 40 and 120 frames past the starting count, so the read is well under way both times. After each pick, panel 5 must show no port-open text during a short wait.

Once the read ends, I expect the following:
- `HistoryLoaded` is set and the link is idle.
- Panel 5 shows "0 " plus the data-received text.
- The box index, the port's baud and its open state are as before.

The sharper check is on the frames heard. Around each pick, I walk back over the run of identical requests at the pick and look a few frames ahead. No run of the same address may exceed two, since two equal replies are all a read needs. A reopened port would show up as a third ask. The test also ends with no collected errors.